When the pause panel opens while a step is still running, such as new cards settling, a turn opening, a refill closing or a played card giving back the hand, that step later re-enables controls and lights under the panel. Players can then act on a paused board. Each of these steps should leave the turn frozen while the panel is up.

Today ImgMenuezX2_Click disables everything once, at the moment the panel opens. That covers the holders, the pyramid cards, the human hands of the side in turn, the board controls, LblEndTurn and LblNewCards, and the card lights. The steps still in flight run afterwards and give control back: PromptNewCardsSide1/2, OpenTurnSide1/2, the refill closes and GiveBackTheHand all enable things at their end. A hand-over timer can also still tick through. So freezing only at the click is not enough. I am moving that freeze into a shared HoldTheTurnUnderThePanel in turn_kit. It returns at once unless PausePanelOpen is set. It also disables TymP1P2go. The click handler calls it, and so does the tail of each step that re-enables controls. In OpenTurnSide1/2 the call goes before the early returns, so every path passes through it. HandOverWaits comes with it so that "RÉSUMER" can know a hand-over or a burn was held.

The refill code needs the turn_kit include. A test should open the panel during a card flight or a turn opening and check that, once the step finishes, the hands, board and pack are still disabled, the lights are off and the hand-over timer is stopped. With the panel closed, nothing should change.